When I ask for a window of the season with `--since`, the leaderboard and the snapshot still show each player's whole-season rating. Matches played before the window count towards it, even though only the window's matches are listed and summed. A "since March" board therefore ranks people partly on February's games. I want a window to be rated from its own matches alone, as if the store held nothing else, with every player starting fresh. A window that begins before the first match should give exactly the whole-season result. The `--since` help should say that the window is rated this way.

Right now `SqliteSeasonStore::snapshot(since)` reads only the matches played at or after `since`. It then calls `readRatings`, which attaches the stored ratings to each match's players. Those ratings were worked out over the full season in played order, so a player's rating in the first match of the window already carries everything that came before it. `leaderboard` has the same gap. Its SQL filters `season_player_match` by `matchId IN (SELECT id FROM match WHERE playedAt >= ?1)`, so matches, kills, deaths, caps, rank and awards are summed over the window. But it joins `season_player` for `mu` and `sigma`, which are season-wide, and sorts by `mu - 3 * sigma` from that table. The counts are windowed and the ratings are not.

The rating has to be replayed. Plain SQL cannot derive a Plackett-Luce rating from a subset of matches, and keeping a stored rating for every possible window makes no sense. The snapshot path already loads the window's matches in played order with their players and ranks, so that is the natural place to re-rate them. When `since` is set, I walk `snapshot.matches` and keep a map from player key to that player's latest rating, starting from a default `Rating{}`. For each match I build the `RatedPlayer` list, call `rateMatch`, and write the results back onto `match.players[i].rating` and into the map. The index `i` lines up because the list is built in the same order as `match.players`. When `since` is not set, `readRatings` keeps supplying the stored ratings. `sumPlayers` still runs afterwards and probably takes each player's final rating from the last match they appear in. I need to confirm that it reads the per-match rating and not something from `season_player`.

For a windowed `leaderboard`, I build the rows from `snapshot(since)` instead of SQL. I skip players with fewer than `minMatches` matches and sort by descending `rating.ordinal()`, then by key. That mirrors the SQL's `ORDER BY s.mu - 3 * s.sigma DESC, t.seasonKey`, assuming `ordinal()` is `mu - 3 * sigma`, which I should check. The unwindowed leaderboard keeps its single-pass SQL, since loading a full snapshot there would cost more for no gain. With no window the `matchId` filter goes away, along with the `+` trick and its comment that kept SQLite from walking by match. `minMatches` binds to `?1` on its own.

There are a few edge cases. A window that starts before the first match must reproduce the whole season. That holds only if the stored ratings are themselves produced by replaying every match from default ratings in played order. It is probably true, and the test will pin it down. Names on windowed rows now come from the snapshot's players, not `season_player.name`. Merged players and admin-chosen names have to come out the same, which depends on how `sumPlayers` resolves them. A player whose matches all fall before the window simply does not appear. `std::ranges::sort` may need `<algorithm>` if the file does not already include it. The new `PlackettLuce.h` include provides `rateMatch`.

Outside this file, the `--since` help text in the store command should say the window is "rated from them alone" so users know what they are seeing.

The test should import the full season into one store and only the later logs (from the fifth onward) into another. It then compares `whole.leaderboard(0, since)` with `part.leaderboard(0, std::nullopt)` on key, name, matches, kills, awards, `mu` and `sigma`. It should also check that `leaderboard(3, 2000-01-01)` equals the unwindowed `leaderboard(3, …)`. Finally, it compares the windowed snapshot's JSON with the part store's snapshot, with match ids zeroed because the two databases assign ids differently.